Rendering a long project from the command line runs in a single process on one machine, so a large render takes as long as one machine needs. Users with a Slurm cluster want `zefedit --render-farm` to split the render into chunks that run in parallel on separate nodes and are then joined into the output file. A failed or cancelled job must fail the render and leave the output file unwritten. The single-machine `--render` must keep working and must accept the extra options that a farm job needs.

Today this header declares `renderTool` with three strings: project path, output and template name. `main` parses `--output` and `--template` by hand and rejects any other word. A farm job needs more than that. It has to render a frame range into an intermediate movie that starts on a key frame, or only the sound. It needs relink prefixes for nodes that mount the clips under different paths, and a progress file that a waiting front end can poll. Adding more string parameters would not scale. I'll have `renderTool` take one `RenderToolOptions` struct that comes from the farm's `render_options.h`, and move parsing into `parseRenderOptions` so that `main` and the farm share it.

`renderTool` also gets an optional `PartFormat*` so a "describe" part can report the format without rendering. It defaults to nullptr, so plain callers don't change. I'll declare `renderFarmTool`, which takes the remaining argv words, and `farmJoinTool`, which takes the job folder. Tests should pin down that ranges which meet join frame for frame, that sound-only covers the whole range, that relinks apply before `openProject`, and that the progress file always holds a five-byte value between 0 and 1000.